Parts of the code don't match the project's formatting style. Single-line if/else statements, long argument lists and constructor initializer lists differ from what the formatter produces. The tree should be brought into line with the configured formatter so formatting checks pass and later diffs contain only real changes.

In the logging code, format_line puts the if/else that picks between escape_controls and the raw message on one line each. In write, the `if (n < 0)` branch that reports a failed write to stderr does the same. The formatter style puts a controlled statement on its own line when an else follows, so these spots, and similar ones in the progress bar, fail a format check. I run the formatter across the files rather than fix only the places I notice by hand. That keeps every file consistent with one tool-made layout.

The reformat must change whitespace only and leave behaviour alone. In write, the EINTR retry loop, the short-write fallback that sends the remaining substring to STDOUT_FILENO, and the early return all keep their logic. The escape comment in format_line stays too. No new test is needed. The existing logging tests for escaped control characters and write behaviour should still pass unchanged, along with a formatter check run in dry mode.